When an app calls initQBDemandOnly, the SDK's log lines still name initWithAppKey, because that function serves both calls. Log lines from initialization should name the call the application actually made. Otherwise integrators reading logs cannot tell which entry point they used.

Today QB_LOG always passes __func__ to QBLoggerManager::dynamicLog. Any line logged inside QuillborneSdk::initWithAppKey is tagged "initWithAppKey", even when that function is doing the work of the demand-only entry point, which it tells apart with the demandOnly flag. I could pass a method name through every call, or special-case it in the logger. It is simpler to split the macro. A new QB_LOG_AS takes the method name explicitly, and QB_LOG becomes a thin wrapper that supplies __func__. Existing call sites then stay as they are, and the writes() level check is still done once, in one place.

In initWithAppKey I pick the name once from demandOnly and use it for every line in that path: the opening API line, the refusal, the dropped-unit warnings and the transition line. That way nothing in that path reverts to the inner name. The argument is a const char*, so it matches what __func__ provides. A test should check that demand-only init logs under "initQBDemandOnly" and that plain init still logs under "initWithAppKey".